When a command line has a bad or missing target or coordinate, the error's example can point at a different verb. Typing `food` with a broken coordinate suggests `mark excavate rect …`. A bad `relocate` target suggests `inspect ant W-04F2`, which is an id form the game doesn't use. Several verbs' own examples also use ids, orderings or word forms that don't match what the game accepts. Every parse error should suggest a valid line for the verb the user actually typed, ideally the same line that verb's help shows. A wrong example teaches a wrong command.

Today `parse` matches the first token against `kGrammars` and returns whatever that verb's grammar produces. Most grammars hand target and coordinate reading to the shared readers, `parse_target` and the coordinate reader. Those readers stamp their own fixed example on any error. The target reader uses an `inspect ant` line, and the coordinate reader uses a `mark excavate rect` line. So a fault inside `food 1` or `relocate brood …` comes back carrying another verb's example. Separately, the per-verb examples in `parse_inspect`, `parse_follow`, `parse_relocate`, `parse_why` and `parse_pin` are stale. They write ant ids as `0:1` where `1:0` seems to be the intended form, `why` uses `changed-task` rather than `task-changed`, and relocate's coordinates are probably off too.

One option is to pass an example string into `parse_target` and the coordinate reader. That would change every call site and every other user of those readers. Another is to catch errors in each grammar. I prefer to keep the readers as they are and give them well-known sentinel examples, `kReaderTargetExample` and `kReaderCoordExample`. Then, in the single dispatch loop in `parse`, if a grammar's error still carries one of those sentinels, I swap in the typed verb's row example from the verb table via `find_verb`. That gives one place to fix, and the help text and the error share a single source.

The swap must only touch sentinel examples. Errors a grammar builds itself already name their own verb, and comparing by value leaves them alone. There is a collision risk: if a verb's own example string ever equals a sentinel, it would be replaced by the table's row example as well. If `find_verb` returns nothing for a grammar's verb, the sentinel stays. That is acceptable, but it probably means the verb table is missing a row, which is worth checking. I need to compare `out.error().example` by value against the string_views and assign a `std::string`.

Other things have to move with this. The readers' own constants need to point at the new sentinels, and the missing-target expectation list should drop `chamber` if that kind isn't a real target word. Test expectations for coordinate errors have to take a per-verb example, so helpers like `bad_coord` and `no_coord` gain an example parameter. The food and introduce examples in the tests need updating to match their help rows. The verb table's examples must be lines that actually parse.

The tests should pin down a few cases. A coordinate error under `food` and under `mark` each carries that verb's help example. A target error under `relocate`, `follow` and `pin` carries its own verb's example. An error a grammar builds itself, such as food's trailing-`insect` complaint, keeps its own example untouched. No error from any verb ever carries a sentinel example.